When a script called during a frame rebuilds the display, for example through the screen options, the old surface, presenter and buffer are deleted at once. The frame still drawing through them then writes into freed memory. The old parts should stay alive until no frame can still use them, and then be freed.

Today Display::Clear unlocks the surface and resets surface_, presenter_ and buffer_ right away. Wire calls Clear first, so a rebuild that happens inside a script call frees the buffer that an outer frame still holds a pointer to. The script-object lifetime code already deals with this same problem: ReleaseWhenUnheld defers deletion while a ReleaseHold is alive, and ReleaseLoop::Turn frees anything born after the loop began. I want the display parts to follow those rules too, rather than invent a separate counter for the display. So object_lifetime gets a general entry that holds a release callback and a birth. Display keeps a birth_ value taken from NextObjectBirth when the parts are wired, and Clear hands the moved parts over in a shared holder.

Edge cases come next. Clear on an empty display must not queue anything, so it returns early. When no hold is alive, the parts should still be freed at once. The friend access to holds goes away, and ReleaseHold::Any replaces it. A test should keep a ReleaseHold, rebuild the display, draw into the old buffer, and expect one waiting entry, then zero once the hold ends.